The tail viewer can only show the last lines of a log as they are. Users want to see just the lines that match given text (--grep), hide lines that match (--exclude), mark text in what is shown (--highlight), and match without regard to case (-i); each text option may be given more than once. Users also want defaults they don't have to retype, kept in a cmdtail.conf file beside the program and skipped with --no-config. Anything given on the command line must win over the file. A bad line in the file must be reported with its line number.

Today ParseArguments reads only argc and argv. It keeps --encoding as a const char* pointing into argv, null when absent, so the tests compare it with nullptr and EXPECT_STREQ. There is nothing for filters, and the refused-input cases list a bare "--follow", so the long spelling is probably not understood yet. The new options are not the hard part; a second source of options is. The settings file is to be parsed by the same code, so ParseArguments takes a list of numbered lines, each a long option without its leading "--". It reads them first and lets the command line override.

Once options can come from settings text, a raw pointer into argv no longer works. The caller parses the file into a local vector and then hands back an Arguments value, so a pointer into those strings could dangle. The encoding becomes an owned std::string, empty when absent, and the tests move from nullptr and EXPECT_STREQ to comparing against "" and EXPECT_EQ. The encoding from the file is kept apart in settingsEncoding rather than merged. The CMDTAIL_ENCODING environment variable has to rank below the command line but above the file, and merging the two values would lose that order.

For the repeatable options I considered adding the command line's texts to the file's. I chose to have a repeatable option given on the command line replace the file's texts for that option. Otherwise a user could never drop a grep set in the file without --no-config. Each set of texts records whether it came from the file. The file is UTF-8, while the command line is in the system's character set, and the caller has to convert from the right one. Single-valued options like --color simply take the later value. A flag set only in the file, such as follow, stays set.

A settings line has more ways to be wrong than an argument. An unknown name ("nope") is refused. Options that make no sense in a file, such as "help" and "no-config", are refused. So is "lines" without its value, a flag given a value ("raw=1"), and a short letter ("f"). The error has to say which line, so Arguments gains errorLine, which stays 0 for the command line. On the command line, "--follow=yes" is now the refused form, because the bare flag becomes valid. An empty "--grep=" is refused the way "--encoding=" already is, since an empty pattern would match everything.

Elsewhere, the main program has to parse once to learn about --no-config and help, read the file, and parse again with the lines. It then builds patterns from the texts in both character sets. The follower has to pick the last lines that pass the filter rather than just the last lines. Those changes belong to other files.

The tests should cover the defaults with an empty encoding, and the filter options with values given both with "=" and as separate arguments. Grep texts must keep their order, -i must set ignoreCase, and fromSettings must be false for command-line texts. One test should mix file lines with the command line and check that highlight and colour are replaced. Grep and follow from the file must survive, and settingsEncoding must stay separate from encoding. A loop over the bad file lines should check errorLine 7 and a non-empty error for each.